Writing lottery records as JSON is slower than it should be, and a kl8 record with its 80 text fields makes this worse. Texts are checked for characters to escape one byte at a time, and every key is copied at its own length. I want record serialization to be faster while the output stays byte-for-byte identical. Quotes, backslashes and control characters must still be escaped exactly, wherever they fall in a text.

Right now `write_record` writes each text field by copying its key from `kTextPrefixes` with `out.raw`, then calls `out.escaped` on the value. The existing test confirms that only quotes, backslashes and control characters get escaped. To speed this up I plan to scan texts a word at a time instead of byte by byte. I also plan to write each key with one fixed-size copy into the cursor's padding: the keys go into slots built at compile time, and the build refuses any key longer than `JsonCursor::kPadding`. That overshoot means `record_bound` must reserve `kPadding` extra bytes, or the last copy could run past the space reserved. Keeping the keys in the same order as `kTextPrefixes` leaves the output unchanged.

A word-wise scan tends to go wrong at word edges and in the leftover tail, so the test has to place one special byte at every position of every length from 1 to 20. That covers texts shorter than a word, several full words, and partial tails. The escaped set must include 0x00, 0x01 and 0x1f, the top of the control range. Close look-alikes must pass through unchanged: space at 0x20, '!' and '#' next to '"', '[' next to the backslash, and 0x7f. These are the cases where a bit trick that is off by one in its comparison would misfire. The test uses `append_json_string` through `json_text.h`, and the failure message gives the length, offset and byte.